Several device actions in the configuration editor change the technician's own configuration even when they should not. If writing a default image ends without a verified match, the editor is still left holding default bytes, and a later Save mixes them into the file. Writing the version byte zeroes that byte in the editor's image, so a later Save stores the configuration under another layout. Aborting radio-code learning empties the position being learned. The editor's configuration should stay exactly as it was unless the device action really succeeds.

Today DefaultWriteProcedure loads the default file straight into working, writes the ranges from working, and reads back for comparison. If that comparison fails and it returns dwDifferent, working already holds the default bytes. WriteDefault only reselects the product and refills the fields on dwWritten, so the screen can still show BORA while the image underneath is mostly default data. WriteVersionByte sets working[kVersionCodeAddress] to 0 before writing that one byte. The editor's reported version stays 0x22, but the image it saves does not.

The fix is to do the device work on a copy. The default image is loaded into a local ConfigImage, written and compared from there, and assigned to working only just before dwWritten is returned. The version byte is written from a copy of working with only that byte zeroed. I considered restoring working after a failure, but there are several early returns (load, open, write, verify read, compare), so a copy is simpler and cannot be missed on any of them. The success path of WriteDefault then reads the new image from working exactly as before. For learning, LearnFinish(false) probably clears the position field today, and it should leave the earlier text in place while still sending "s0" to turn reception off. That part still needs a look when I change it.

The tests should check that after the write-protected default write returns dwDifferent, working equals a snapshot taken beforehand and product() is still kBora. After the version-byte write, the device byte should be 0 and working[0xF9] still 0x22. The abort test should now expect "BEEF" to remain in edtRxCodePos8, and it needs a new name to match.